The journal reader that loads calls back from the live-calls file closes the file and frees getline's buffer by hand at the end. Every other station-file reader has its own private copy of the same holders. It should clean up on every way out, like the others, using one shared definition so the readers stay alike.

Today journal_read opens the file with a raw FILE pointer. It keeps getline's buffer in a bare char pointer and capacity, then calls free and fclose after the loop. That only works while the loop is the single way out. A later early return, or an exception from push_back or the std::string built from the line, would leak both. The gateway guard, rate file, rate XML and pending-CDR readers each carry their own file_closer or line_buffer copies, or a unique_ptr with fclose as a function pointer. I want one definition of these holders in the stationfile header, which already describes these engine files.

I'm not making a local unique_ptr here, which would be a fifth copy. Instead journal_read takes unique_file and line_buffer from that header and passes buf.p, buf.cap and f.get() to getline. The explicit free and fclose then go away. The header needs stdio, stdlib and memory. line_buffer should refuse copies so the buffer is never freed twice. The include for this file probably has to be checked. A test should pin down that a missing file still returns 0, that whole lines are counted, and that a bad line is skipped.